Finding the usual side-0 sector count reads the shape of every track from 2 to the end, even when the answer is settled well before then. On a disk where most tracks share one count, those remaining reads are probably wasted work. The answer should be reached as soon as it can no longer change. The result must stay exactly the same, both from track 2 and from track 1: a real majority still wins, a tie still goes to the smaller count, and empty tracks still do not count. A Newdos/80 lump disk with mixed 9- and 10-sector tracks should show this.

UsualSpt tallies `ShapeOf(source, t, 0).count` for every track from 2 up. It takes the most frequent non-zero count with `max_element` over `counts + 1`, so a tie goes to the smaller count, and calls that `from2`. It then adds track 1 and picks again. So it always walks the whole disk. I want to stop early, but only when the result is certain. I'll keep a running `lead` among non-zero counts and a tally of tracks that hold sectors. `lead` moves only when another count strictly passes it. The loop can return `{lead, lead}` once `counts[lead]` is strictly greater than every other non-zero track counted so far, plus every track still to come, plus one for track 1.

The strict inequality is the key point. If a tie were still possible, the smaller-count rule could flip the answer, so in that case I fall through to the existing full computation. Empty tracks add to `counts[0]` as before, but they are skipped for the lead and the tally. They are still counted in `to_come`, which only makes the bound more cautious. The early result must serve both the from-2 and from-1 answers, which is why track 1 is allowed for in the bound. I could instead cache track shapes or special-case the common uniform disk. The bound is simpler and leaves the fallback path untouched.

The test should pin the outcome at the edges rather than the speed. I'll build a Newdos/80 lump layout with the directory on track 17 and a numbering from track 0 that assumes 10 sectors. Then I mark some tracks as 9-sector and check that the DOS is recognised only while 10 is the usual count. Cases with 13, 19 and 18 of the 39 tracks from track 1 at 9 sectors should still recognise it. With 20 of 39, 9 is the usual count and recognition fails. A 39-track disk with 19 of 38 at 9 sectors is a tie, so the smaller count wins and nothing is recognised.